The texture upload tests load their TIFF inputs from an external corpus directory, reached through KESTRUN_TIFF_CORPUS and a header in the unit test tree. The tests therefore depend on those files being present at a configured path and on their exact names. The other texture tests are moving off the corpus to images generated in code. The upload tests should do the same: write the same kinds of image (plain 8-bit RGB, JPEG-compressed YCbCr tiles, LZW palette) into a scratch folder at test time, so they are self-contained and check the same behaviour.

Right now the upload tests build paths by joining a file-local kCorpus, taken from KESTRUN_TIFF_CORPUS, with names such as "/rgb-3c-8b.tiff", "/quad-tile.jpg.tiff" and "/palette-1c-8b.tiff". To get that macro they include "../unit/TiffTestFiles.h", which reaches across the test tree. If the corpus directory is missing or its files are renamed, these tests fail for reasons that have nothing to do with uploading. The loader tests are being rebuilt around a shared set of named TIFF layouts, and the TiffTestFiles.h header now pulls that in instead of defining the corpus macro. The upload tests should use that same source.

I will include TiffLayouts.h directly, not the unit-test header, since all I need is a way to look up a layout by name and write it to a file. Each test creates a TempDir and passes WriteTiffLayoutFile(dir.Path(), TiffLayoutNamed(name)) to LoadTiff. The names I pick keep the old coverage: "rgb_8bit" and "ycbcr_8bit_jpeg_tiles" for the size-and-pixels test, and "palette_8bit_lzw" for the mipmap test. Because the TempDir lives in the test body, the file still exists when LoadTiff reads it. The kCorpus constant goes away.

What I still need to look at: whether TiffLayoutNamed fails loudly on an unknown name, since a typo would otherwise surface only as a LoadTiff failure. I also need to check that the layouts are large enough for mip level 1 to have a nonzero width. The assertions themselves stay the same: the bound texture id, the texels matching the loaded pixels, and the GL_LINEAR_MIPMAP_NEAREST filter. Whatever builds this test probably needs its corpus define and include path updated as well.